At program end, the progress HUD's window can outlive the rest of the application. It goes at static destruction instead of along with the alerts, action sheets and other overlays. The HUD should be taken down with those overlays, before the window list and notification centre are destroyed.

Today ProgressHUD::sharedView lazily creates a shared instance held by hudInstance(), and nothing clears it when the program ends. Alerts, action sheets and window roots are being moved into kit::PlatformState, and the program's endApplication calls PlatformState::shared().tearDown() first. The HUD would be left behind. Its window and views would then die during static destruction, after the objects they touch may already be gone. I don't want to move the HUD's storage itself, because resetForTesting already knows how to take the HUD down cleanly.

So the first time sharedView creates the HUD, I register a layer with PlatformState::shared().addLayer that calls resetForTesting(). A function-local static bool makes sure registration happens only once, even if the HUD is recreated after a reset. I still need to check what addLayer and tearDown do if tearDown runs before any HUD exists, or runs twice. A test should show the HUD and call tearDown, then confirm the HUD window is hidden and the instance is released.